Choosing each frame's LZW clear rule is slow on long animations. After the image steps run, every frame that may keep full tables is encoded again under every candidate rule, even though the steps have just measured most of those frames under one rule. Neighbouring frames nearly always pick the same rule, so most of that work is wasted. I want the rule choice made while the frames are being measured, with the full comparison kept only where it is likely to matter. The output and the measured sizes must stay exactly consistent with what is written.

Today `SettleLzwClearing` runs after the image steps. For each frame that may keep full tables, it picks the rule that writes the fewest bytes, taking the plain one on a tie. The `known` map only saves encoding a frame again under the rule it already holds; every other rule is still encoded for every frame. The image steps meanwhile measure each frame under whatever rule it happens to hold, and `NoteMeasured` only records the data bytes. So the measuring and the settling are two separate passes over the same frames.

I'll move the settling into the steps. A small tracker carried with the candidate history gives the rule to measure the next frame with. `OptimizeOne` applies it only when the frame's `lzwClearRule` is already nonzero, so frames that never opted in stay untouched. Once the frame is measured, `NoteMeasured` hands it back to the tracker to settle. Every rule in the full set is weighed on two kinds of frames: sampled frames, chosen by position, and frames whose size jumps from the one before, which is likely a cut. The frames in between keep the last winner. They were already measured with that rule, so their bytes are known and nothing is encoded again.

Comparing every rule on every frame would be correct but slow. Carrying the first frame's rule through the whole animation is cheap but misses scene changes. Sampling plus a size-jump check sits between the two.

The single-frame settler needs clear edges. A tie goes to the lower-numbered rule. When the table never fills, the rule has no effect, so the frame gets rule 0 and `filled` is false. A byte count of -1 means the frame could not be encoded under that rule. Held bytes of -1 mean they are unknown and must be measured. A frame that is put back after growing larger is settled as the restored image.

`SettleLzwClearing` then has to treat frames already in `settled` as final, settle only the rest, and return bytes for every frame it measured. Because the steps now record bytes either way, `run.measured` is not empty in that test. The existing test should assert that, and also that `EncodedSizeMeasured` still equals the written file size.